Exports should write values exactly as the database holds them. Today a CSV export or an INSERT script uses the same regional text as the result grid. Doubles are rounded to 15 digits, a midnight time is dropped, and dates come out as "2024/01/05" on some engines but "2024-01-05" on native SQLite. Importing such a CSV back, or running the script into an empty copy of the table, can therefore give different rows. The output should be a faithful copy on every engine: whole integers, doubles to the last bit, fractional seconds kept, and infinities and NaN written in a form each server reads back.

The CSV expectation in the Exports fixture shows how things stand. The date column is built from DateText(), which gives "2024-01-05" for NativeSqlite and "2024/01/05" for every other engine. So the export writes whatever the row source's display text is, and that text follows regional and engine formatting. The same path rounds doubles the way the grid does and leaves out a midnight time. That makes the export a rendering of the values, not a copy of them.

I don't want to patch the regional formatter or reuse Value(). The grid's forms are right for reading on screen and should stay as they are. A QVariant carries Qt date-times, which hold only milliseconds, so microseconds would already be gone. What I need is a separate value that keeps the kind the server reported and its exact parts: a 64-bit integer, a double, text, bytes, and date and time fields down to the microsecond. From that I can produce an exact text for CSV and a literal for each SQL dialect. The row sources then expose that value. The fake row source in this test file has to provide it too, built from its Value() through the variant conversion, since the export interface probably requires it.

The edge cases belong to each server. Finite doubles get the shortest text that reads back to the same bits, such as "0.30000000000000004", "9007199254740992" and "1e+20". Infinity and NaN differ by server. PostgreSQL accepts the quoted words 'Infinity', '-Infinity' and 'NaN'. SQLite has no such literal, so I write 9e999 and -9e999, which overflow to infinity, and NULL for NaN. Integers past 2^53, such as 9007199254740993, must stay whole and not pass through a double. Text that happens to look like SQL, "0); DROP TABLE t; --", must always be a quoted literal whatever its column type. Dates, times and date-times also go out as quoted text in fixed ISO forms. A fraction of a second is written as three digits when it is whole milliseconds (".250") and as six otherwise (".123456"). A midnight time stays in. A null value is empty in CSV and NULL in SQL, and Booleans are "True" or "False".

I'll pin all of this in one table-driven test: each value with its exact text, its SQLite literal and its PostgreSQL literal, with the case's text streamed into the failure message so a failing row names itself. On the connected side, the CSV expectation loses DateText(). The date is "2024-01-05" on every engine now, so the expected bytes become a single literal.

Another test is coming that round-trips exports through an empty copy of a table. It needs the same "rows as a result pane holds them" setup as the Exports fixture. So I'm moving the data set and record view out of Exports and into ConnectedWindowTest, behind a ResultView(sql) helper. The base TearDown resets the view before the data set and both before the connection, which is the order the fixture's own TearDown used. EditedResult() then just applies the filter, the delete and the unposted edit to the view it gets back, and the fixture's TearDown override goes away.

Elsewhere, the SQL literal code gains a small check for whether the DBMS name is PostgreSQL. I'll reuse it in the binary literal so the dialect test lives in one place. The writers for CSV, INSERT scripts and workbooks still need a look to make sure each one reads the exact value and not the display text.